The key-frame interpolation for animated model objects lives only inside the display pipeline's animation step. It picks the key pair from a float key position, wraps the angles, takes each angle difference the short way round and blends the offsets. Other parts of the engine need the same interpolated pose of an animated object without drawing it. Today they would have to copy this logic. The pose computation should be available from the model/world side, and the renderer should keep producing exactly the same transforms.

Right now applyAnimation floors the key position and clamps it to a key index k. k is forced to at most keyCount - 2 so that key k + 1 exists, and it drops to key 0 with a zero fraction when there are fewer than two keys. The function then reduces both keys' angles into 0..2π in place, interpolates each angle across the shorter arc using the half-turn threshold, and lerps the offsets. Only after that does it build the rotation and the negated-x key transform. The pose part has nothing to do with rendering, yet it is locked inside a pipeline helper. Its constants, kTwoPi and kHalfTurn, sit in this file's anonymous namespace for that one use.

I'll move the pose computation into the model store code as interpolateKeyPose, declared next to the other model queries. It returns a small struct of three angles and three offsets. applyAnimation will call it with model.keys, model.header->keyCount and the time, then carry on with rotationFromAngles and the rest of the transform exactly as before. This file then needs the world header. The two constants move along with the logic, so they can go from here. I am deliberately keeping the in-place angle normalisation rather than making the function pure, because the existing render behaviour mutates the keys. Changing that would change what later frames see. The header comment says so, because callers should know it. While in that file, the unused findModelToChange helper can go too.

A test should pin down the edge cases. Key positions below zero should clamp to the first pair, and those beyond the last key to the last pair. A single key should give key 0 with no blending. An angle difference just past π should wrap the other way. The stored key angles should end up reduced into 0..2π. Rendering output for an animated model should be unchanged.